A few statements in the admission tests no longer match the project's formatting style. One is the checksum expression in `envelopeOf`, and the others are two long lines in the flood and office tests. A few spots in the collector source are off as well. Running the formatter produces a diff, which gets in the way of format checks and adds noise to real reviews. These places should be brought into line with what the formatter emits, with no change in behaviour.

In the test file, three statements are laid out differently from how the formatter wants them. The `platform::md5(std::string_view(...))` call in `envelopeOf` wraps its argument in the middle of the concatenation of install, serial, time, length and guid. The formatter instead breaks right after `md5(` and keeps the whole concatenation together on the next line. The `Retry-After` parse in `OneAddressCannotFlushTheStore` and the `stored +=` accumulation in `AnOfficesEnvelopesAllGoAtOnce` both run past the line limit as single lines. The formatter breaks each one after the assignment operator. The collector source has matching drift. The trailing comments in `AddressShare` need realigning to the `idle` member. `typicalDecode` fits on one line. The `buckets_.emplace` assignment in `bucketOf` needs a break after `it =`.

I am reflowing only, to the formatter's output, not rewriting any expressions. So the checksum still hashes the same string, the `Retry-After` fallback to "0" stays as it is, and the `EXPECT_GE`/`EXPECT_LE` bounds are untouched. I am also leaving the doubled `get_header_value` call alone, even though tidying it is tempting, because that would change the code rather than its layout. The existing tests are the check here: they should still pass unchanged, and a formatter run afterwards should report no differences.